The code transfer tool can only parse hand-off bytes it is given; it cannot pick up the code the main program leaves for it. It should read the shared-memory hand-off for parameter '#' and the JQ.TMP file in the per-user run-time folder for parameter '*'. A missing source gives an empty list and no message. A suspect file is refused.

Today the header only offers LoadHandoffBytes, which turns a byte buffer of a given form into the CBCodeList and reports a bad block through the notifier. Nothing fetches those bytes from where the main program puts them, so callers and tests have to build the buffer themselves. I'll add three entry points next to it. ReadSharedCode opens the mapping named by kCodeMappingName and returns false quietly when the mapping is absent. ReadCodeTempFile joins RuntimeFolder with kCodeTempFileName, and ReadCodeFile does the actual read. Each one clears the list first. The header needs <filesystem> for the path parameter.

The file lives in a per-user folder, but I don't trust the name alone. I open it with O_NOFOLLOW and then check through fstat that it is a regular file owned by getuid. I also cap its size at 64 MiB. Any file that cannot be opened stays silent, a link in place of JQ.TMP among them. If the checks fail, the user gets kBadHandoffText. Tests should cover a missing file (false, no message), a written file loading its five records, and a symlink in place of JQ.TMP being refused with an empty list. The simulated link's Load should go through the real shared memory.